When the SFX host is run with options that map drives, the program still sees TMP and TEMP as paths translated before any of that mapping exists. They should resolve through the drives configured on the command line, so the extractor writes its temporary files to a location it can actually reach.

Right now `main` resets the host and then translates the real environment's TMP and TEMP with `HostPathToWindows` before the loop over the leading `--` options runs. That loop is where, judging by the intent, drive mappings are set up. So `HostPathToWindows` converts the temp folder without knowing about any mapping the user asked for. The program can then end up with a temp path that doesn't correspond to any drive it has mapped. Which path it falls back to probably still needs a look in the translation code.

The fix is ordering. I move the TMP/TEMP loop to after option parsing and after the `i >= argc` usage check, just before `HostLoadImage`. I'm keeping the translation in `main` rather than re-deriving the paths inside each option handler, because one pass after all options are known is simpler and handles any order of options. A side effect is that on the usage error path we no longer touch the environment, which is harmless. When no drive option is given, the result should probably match today's. A test should run the host with a mapping that covers the real temp directory and check that TMP and TEMP, as the guest sees them, use the mapped drive.